The AI script commands (waypoint editing, AIStates, and the per-profile setters SetAIWDelay, SetAIPath, SetAINet and the rest) do not check what a script passes them. A call with missing or wrong-typed arguments quietly does something. For example, SetAINet('easy') succeeds and stores an empty net name, and AddWPtoEnd(1, 2) appends a waypoint anyway. These commands should refuse a bad call: print one line naming the command and the arguments it expects, change nothing, and return false or 0. All AI script output should also go through the host's print channel rather than straight to stdout, so tests and the console see it.

Today every AI script function reads its arguments through helpers such as StringArg, NumberArg, BoolArg and VectorArg. These probably fall back to empty or zero values when an argument is absent or the wrong kind. Nothing checks the count or kinds first. A short or mistyped call therefore goes through with default values: an empty profile net, a waypoint at partly-zero coordinates, an AIStates call with false flags. The script author gets no hint. Output is also split. Both the editor's print callback and m_context.m_print are lambdas writing to std::cout, so nothing the AI host prints can be captured by whoever owns the console.

The other script module in the game tools already validates with an Args(L, name, kinds, base) wrapper around a shared checker and prints "Name: expected (...)". I want the same behaviour here, using the common CheckScriptArgs from script_arg_check.h. A small local Args(L, name, kinds) calls it, prints any error through the existing Print, and returns whether the call was well-formed. I'm not reusing the tools' ScriptArgs directly because that lives in the game tools layer. Depending on the common library keeps the AI host self-contained. I ignore the returned base because the existing helpers already resolve the argument index themselves.

Each entry point gets a kinds string: "s" for LoadWaypoints, WriteWaypoints and SetLabel; "nnn" for AddWPtoEnd and CreateWPObj; "n" for DeleteWaypoint; "nnnnb" for InsertWaypoint; "bbb" for AIStates. The return value on refusal has to match what each function normally returns. LoadWaypoints and WriteWaypoints push 0. DeleteWaypoint yields false through the short-circuit in PushBool. The void-style ones return nothing and skip the editor call. ProfileArg gains the name and kinds and returns null on a bad call, so every profile setter reports false without touching the profile map. This matters because GetAIProfileByCode probably creates an entry on lookup. A refused SetAIWDelay('easy') must leave AI_EASY absent. SetActive takes a number or a string, which a single kinds string can't express. So I leave its branching alone and only add the "SetActive: expected (number or string)" line at the fall-through.

While I'm here, I'm replacing the raw static_casts to float and int with common::ScriptFloat and common::ScriptWholeNumber. That matches the sibling module and keeps conversion of odd doubles (huge, NaN, fractional) in one place rather than relying on an unchecked cast. I expect SetAIDifficulty('slappy', 3.7) to still succeed.

The constructor of CAIScriptHost now takes a print std::function and hands it to both the waypoint editor and m_context.m_print. That lets me drop <iostream>. Every caller that constructs the host has to pass a sink. The game startup probably needs to route it to the console, and the test fixture to its m_printed vector. Those call sites still need checking.

Tests should pin two things. First, the existing profile-setter test now expects SetAINet('easy') to fail, because a missing net name is a bad call and not an empty one. Second, a new test runs one bad call of each kind and asserts four things: the exact list of printed lines in order; no waypoints or markers created; no AI states applied; and no easy profile created. It also checks that the numeric returns of LoadWaypoints and WriteWaypoints are 0.